The file operations dialog keeps its files as bare path text and gets the result groups separately, matching the two up by path. A path that doesn't decode cleanly, or two rows with the same text, can break the last-copy question and the per-file checks. Files should be identified by their place in their group, not by path text.

Today the dialog holds an array of path strings in m_files and a separate CResultGroups m_groups built from every row of the list. GroupsTakenWhole and GuardsFor take the sources as strings and match them against the rows by wide-string keys. The stamp's path is the text form of bytes that may not decode, so two different files can share a text form, and the join then picks the wrong member or folds several files into one. I'll merge the two members into a single CChosenFiles m_files that carries each chosen file together with its group and its member index. That way nothing has to be looked up by path.

The RowPath comment changes to say the path comes from m_files. Callers that iterate m_files or pass sources will need to move to GetPaths, Subset, Guards and GroupsTakenWhole, and those still need a look. Files given only as paths go through OfPaths and get no group checks. A test should cover two members with identical path text but different bytes: deleting one must not count the group as taken whole.